The command-line parsing test table has more rows than it needs: a bare "-h" row repeats what a longer help row already checks. I want the help case folded into one row that still shows help is detected, unknown options are dropped, and image names are kept.

The test OptionsAreTakenOutAndTheOtherWordsNameImages walks a table of word lists. For each row it checks whether version was asked for, whether help was asked for, and which words are left over as image names. Today two rows cover help. One is "-h" on its own, expecting help and no names. The other is "--help" followed by "--unknown", "a.2mg" and "b.woz", expecting help and the two names. The bare row adds little, because the longer row already shows help being picked up. I plan to keep a single row that starts with "-h" and has the unknown option and the two images. It expects help true, version false, and names "a.2mg" and "b.woz".

That leaves the "--help" spelling untested in this table. I still need to check whether the parser treats both spellings the same and whether some other test exercises "--help". If neither holds, that spelling should keep its own row.

The merged row must still show three things: "-h" sets help, "--unknown" is dropped rather than kept as a name, and the two image names stay in their order. The "--" row and the "-"/empty-word row are unchanged.

This fits the lighter checks being made in other tests, such as the CLI convert "-h" test and the installed help guide test. It is a tidy-up of the tests and does not change how the parser behaves.